The ODBC physical model's properties dialog builds its tab set by hand: General, Grammar, Notes, Validation, Rules, the optional Sequences and Procedures, Domains, Display, Background and Preferences. It also has its own apply routine. The only real difference from the library's standard model dialog is its Grammar page, which lets the user pick a level. This duplicate drifts whenever the library dialog changes. The ODBC dialog should be the library's dialog with just the Grammar page swapped. The Grammar page should still not be applied, because its level is already set when chosen.

Today ODBCPropModel derives from PLWPropWidget and repeats the library's PMPropModel construction almost line for line. It creates its own frame, the general, notes, validation, rules and domains pages and the rest. It adds Sequences and Procedures only when the model supports them when the dialog is built. Its slotApply applies everything except Grammar, then General, marks the model modified and updates it. DB2PropModel carries the same copy with Distinct types in place of Domains, and its title is built differently from the library's pmprop::titled. That is the kind of drift this duplication invites. The only real variation points are which widget fills the Grammar tab and which fills the Domains tab, plus that tab's label.

So I mean to give PMPropModel a second constructor. It takes an optional factory for the grammar page, an optional factory for the domains page and the domains label, and the existing constructor delegates to it with nulls and "Domains". ODBCPropModel then passes a lambda that creates ODBCPropModelGrammar, and DB2PropModel passes one for DB2PropDistinctTypes with "Distinct types". This beats subclass hooks: virtual calls from the base constructor would not reach the derived class, and factories avoid that entirely. The library's grammar and domains members then have to hold these widgets. I still need to check their declared types and make sure the library apply never applies the grammar page, as the DB2 header comment suggests. Otherwise ODBC would apply a level that is already set.

The ODBC header loses its members and slotApply. getGrammarPage can find the page with findChild. Callers of getTabs need a look, probably to use the library's accessor. Tests should pin down the tab order and labels, the conditional Sequences and Procedures tabs, and that getGrammarPage returns the ODBC page. They should also check that apply leaves the level alone but applies the other pages and marks the model modified.